At a Windows console, the calculator's output and echoed input come out garbled: the console gets the stream's raw bytes (code page 852 or UTF-8) instead of characters. Pipes and files should keep getting exactly those bytes. Typed input should also echo back as it was typed.

Right now FlushConsole and WriteDiagnostic pass their buffers to WriteAll, which sends bytes unchanged. A Windows console reads those bytes in its own code page, so accented text and box characters come out wrong. BindConsole also finds pipes with fstat and S_ISFIFO, which is POSIX-only. I will route both writes through WriteText, which probably lives with the stream-kind helpers. It gets the style's encoding, decodes the bytes into characters at a console, and writes bytes to everything else. The pipe test becomes KindOf(...) == StreamKind::Pipe. The whole-line behaviour on a signal stays as it is, because the same rules still go with the write.

ReadInput at a Windows console reads characters and must turn them into bytes of the output's encoding, so that echoed comments match. I give the console module a small accessor for the bound style's encoding rather than passing the encoding through every reader. Diagnostics keep their own style's encoding. A test should pin down that captured text is still code page 852 with CR LF, and that pipe and file output stays byte for byte.